The test sources are not formatted consistently. Some statements are broken across lines at a narrower width than the project now uses, others are not. Running clang-format over a test file reflows it, so real edits get buried in whitespace noise. The hand-aligned data tables in the tests would also be scrambled if the formatter ran over them freely. I want the test files to match the current clang-format configuration as they stand. The row tables should keep their dense, hand-laid layout, so that later changes show only what actually changed.

In this cache test file, several statements are wrapped at a width narrower than the one the formatter now allows. The `load(...)` call in `RefreshKeepsProtectedAndProgramValuesAndNotifies` is split after `FakeDriver *f =`, and so is the `EXPECT_THAT(gets(...), ElementsAre(...))` there. The same goes for the `ts::Thunk` lambda in the scan test and the `EXPECT_DEATH` message string. Under the current configuration, each of these fits on one line, or on fewer lines, so clang-format wants to join them. The `Options o` initializer in `GetKeysMatchesBothWaysAndGetChildListsLeavesAndBranches` is packed several entries per line. The formatter prefers one braced element per line there once the list no longer fits on a single line.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the formatter as it is configured now. Nothing in the behaviour under test changes. Every string, value and expectation stays the same. Only whitespace and line breaks move, so the tests assert exactly what they asserted before.

The one place where I don't want the formatter's opinion is the row table in `IntegerAndSwitchGetters`. It is an array of anonymous structs with several `{value, as_int, as_switch}` entries packed per line. Left alone, clang-format would either give each row its own line or rewrap the rows unevenly, and the table would lose its readability. I could restructure the data, but that would change test code just to suit a tool. A `// clang-format off` / `// clang-format on` pair around the struct declaration and its initializer is the narrower choice. It keeps the table as written and lets the rest of the file be formatted normally. The same reasoning applies to similar row tables in other test files: the mux-log snoop table and the driver syntax `kRows`. Those get the same guard.

Edge cases are mostly about what the guards cover. The `off` marker has to sit before the struct line, and the `on` marker after the closing `};`. Otherwise the formatter still touches part of the table. The `Options opts` line and the loop that pushes rows into `opts` follow right after the table and should stay formatted. For the long single-line results, I check that the joined `ElementsAre` arguments and the death-test message are identical character for character. Any accidental change to the `EXPECT_DEATH` regex text would change what the test matches.

Other test files need the same pass so the whole tree is consistent. These include the SSL layer tests with their two-space style, where the `ASockSSL_Init` call and a `pollfd` brace initializer are reflowed. In the log tests, the `using ::testing::_` line moves into sorted order and doubled blank lines are removed. I'll apply the formatter everywhere rather than by hand, so the result is reproducible.

As for verification, no new test is needed because behaviour is unchanged. What should hold is that the full suite still builds and passes with the same results as before, including the death test and the scan ordering test. Running clang-format again over the touched files should then produce no further edits. That confirms the files are stable under the configuration, and that the guarded tables are left untouched.